When the results list is built, a carved file is dropped as a duplicate only if its data starts where a named FAT file starts. Carved copies of NTFS files are listed a second time, so users see repeats beside the real file. Carved files that repeat an NTFS file's start, of its type or no longer than it, should go the same way. This must not add disk reads on sources that have no carved files.

Today `DropRepeatedFiles` finds where a file's data starts only through `FatDataSector`. Its early return even skips the start comparison unless carving and a FAT pass are both present. An NTFS record cannot tell its own start: the first run has to be read from the file record. The deep recovery already does that read inline in `CollectMatches`. So I move that logic into `CDeepRecovery::FirstDataSector` and let the result tree take a lookup callback (`DataSectorLookup`). That keeps the tree code free of engine reads. The old overload stays as a wrapper with an empty lookup, so it still covers FAT only.

Because a lookup can cost a read, I collect the sources that have carved files. Only named, non-folder records on those sources are asked, and FAT records are never asked since they answer themselves. In the test, a lookup that records every name it is given pins this down. The fast and the deep NTFS record are each asked once. The shorter carved copy at the same sector is dropped, and the longer one at another sector stays. A list with no carved files must cause no calls at all and keep both files.